When a single file is replayed after it has been moved over to the video window, it carries on from the second it was at when moved, not from its start. A replay should start at zero in either window, just as it already does in the main window.

In Sequencer::pickOnce, when the replay path keeps the current file and no resume is asked for, only m_state.startPosition is set to 0. The main window honours that, and the existing test already checks it. The video window probably takes its start second from somewhere else unless the pick is marked as the user's own. That would explain why a file shown from second 20 in the video window keeps its old position when replayed. A chosen file already starts cleanly in both windows, so I'll make a replay look like a chosen one by also setting m_state.userPick. I won't add a separate reset in the video path. The resume case has to stay out of this, so that a load's resume still keeps its second.

I'll extend the replay test. It sets the main window's position to 20 and switches to ShowVideo. It then checks that the video window picks up 20.0. After playToEnd and a tick, it checks that the same file is loaded at 0.0. Whether setting userPick has side effects elsewhere, such as on how a pick is counted, still needs a look.